Rich-text labels cannot be built or edited today, so the rich-label tool stays greyed and such labels do not survive a round trip. The label should work like the other kinds, and its RTF written by another program should be saved back byte for byte.

This file holds the table of sample property rows that probably drives the read/write round-trip checks. It has rows for TGBarcode but none for TGPRichBaseLabel, so nothing checks that its properties come back as they went in. Now that psRichLabel is registered as an edited kind and the tool is no longer greyed, the label needs samples like the others. The key one is RTFText.Data. I store it as binary rather than as text because RTF that a Windows rich-text control writes has CRLF line ends and escapes like \'e9. Any normalising or re-encoding would change the bytes, and the exports test expects a converted file to match the original exactly.

I also add BorderStyle, Transparent and BGColor. They cover the ident and boolean forms this class uses, and clYellow is a colour other than the default. The test should pin down that each row reads back with the same kind and value, and that the RTF bytes, including the \r\n, come back unchanged.